Several grid test fixtures repeat the same setup: build a BkDbGrid, show it, connect it to a server, check that the shared database opened, then set the page size and SQL. I want that setup written once so the fixtures stay consistent and are easier to maintain.

In this fixture, SetUp creates a BkDbGrid, wraps it in an Anfitrion, shows it and makes it the active window. It then calls setConString with the demo server, asserts that data::gDbPrincipal().gOpenFlag is set, and sets a page size of 5 and the V_MV_PreciosHis query. The other grid fixtures repeat the same steps. The differences are only in which connection, page size and SQL they use and whether they use ASSERT or EXPECT. I'll move this into a grid_tests helper, grillaConectada, that takes the connection, page size and SQL, shows the grid and returns it without loading. Each fixture keeps its own extra steps around the call.

The order changes slightly here. The connection, page size and SQL are now set before the Anfitrion is built and before setActiveWindow, not after. I need to check that Anfitrion doesn't depend on the grid being unconnected when it is constructed. The helper uses EXPECT_TRUE because it returns a value, so ASSERT_TRUE can't be used inside it. That means a failed open no longer stops SetUp. The tests will still report the failure, but they will keep running after it. The existing event tests should pass unchanged.